The backup window freezes while a run is under way, and it tells the user nothing about which files are being copied. The run should leave the window responsive, and the window should list each file as it is copied into the backup folder and say where the copy went.

Today the events header says that events come synchronously, before the run goes on. It has the five stage events and a Progress hook that does nothing by default, but nothing that names an individual file. The window calls BackupAndArchive on its own thread, so it cannot repaint until the run ends. To show each copy as it happens, the run needs one more event: a new virtual, FileCopied(sSource, sCopy). Its default body does nothing, like Progress, so the command line and other listeners keep compiling without any change. I will document that it fires only after the copy is durable on disk, so no listener reports a copy that could still be lost.

The window is going to run the backup on a worker thread, so the header has to say that events arrive on the thread that runs the backup. A listener that touches widgets must hand each event to its own thread. The Backup code also has to raise FileCopied; that still needs a look. Tests should check that FileCopied comes once per whole file copied, with the right source and destination, and that the existing order of stage events stays the same.